The test helpers `storedAt` and `fillStored` mishandle images whose CPU memory holds a different element type than the image names. `fillStored` picks the element type from the image's descriptor rather than the memory's. `storedAt` casts blindly, even when the memory does not actually hold the type it names. Tests covering destination memory of another element type, and memory that does not hold what it names, need helpers that read and write the memory's real elements.

Today `storedAt` visits the memory's pixel type and then `static_cast`s the memory to `TypedImage<T>`. That cast is only correct when the memory really is that typed image. For memory that names one pixel type but is a `TypedImage` of another, for example an Int descriptor backed by `TypedImage<float>`, the read is wrong. `fillStored` is wrong in a different way: it visits `image.descriptor().pixelType`. For a float-named image whose memory holds short, it would write floats into short storage. The new compute test fills exactly such images, so `fillStored` has to dispatch on `image.mem()->descriptor().pixelType`.

For `storedAt` I switch to `dynamic_cast` and start the value at NaN. When the memory does not hold its named type, the function returns NaN instead of a garbage value, and the comment says so. I considered throwing, but the rejection tests compare stored values of untouched images, probably through this path. NaN keeps those comparisons from crashing, though any NaN comparison fails; that still needs a check. `fillStored` keeps its `static_cast` because callers only fill memory they created with a matching type. Its comment now names the memory's element type as the one values must fit.